Reception acknowledges each report to the exchange the moment its ETX arrives, before the report has been stored. If the store is busy, the report sits in the shared ReceivedLines list for the idle handler, and the program can die in between. The exchange then believes the report was delivered and will not send it again. The ACK should go out only once the store has actually taken the report. A report the store cannot take yet should stay in reception, stop the feed, and be offered again first, so no report is lost or reordered.

Today an Ack event from the assembler puts kAckChar on the line straight away, as long as the port is connected and there is room in the output. The report itself goes through HandOver. When StoreBusy is clear, HandOver swaps the lines into ctx_.lists.ReceivedLines, calls PutReportInFile, and swaps back whatever the store writer kept. When StoreBusy is set, it appends the lines to ReceivedLines, sets the borrowed MainStoreDeferred flag, and fills in the optional flag-byte and origin pointers for the idle handler. FeedLines and ConnectionEnded then refuse to run while deferred_ is set. So the acknowledgement and the safekeeping of a report are unrelated in time. The ACK has gone out before the store ever sees the lines. The deferral also depends on three out-parameters, a shared list and an idle handler clearing the flag.

I want the report's fate to decide the ACK. The report event carries an ack flag next to its lines and flags, and HandOver receives it. HandOver moves the lines out of the assembler at once into a single held slot (present, lines, flags, ack), then offers that slot to the host through OfferReport. The host reports refusal by returning Offered::kRefused. Only on acceptance do I clear the slot and send the ACK, and only then does a cut-short report update the terminal. The ACK code moves into a small Acknowledge so the plain Ack event and the deferred one share the PortDisconnected and OutFree checks. I still need to check which cases the assembler sends a bare Ack for now that ETX is no longer answered at once.

I could keep parking refused reports in ReceivedLines and let the idle handler retry. That keeps the ACK decoupled again, or forces the idle handler to know about acknowledging. Holding one report inside Reception is simpler. Because the feed stops while something is held, at most one report can ever be held, so one slot is enough. Order is kept because FeedLines and ConnectionEnded both call OfferHeld first and return if it is still refused, before TakeSettings or any framing. With this, deferred_, deferredFlags_, deferredOrigin_ and the constructor arguments go away. The guards on ctx_.lists.ReceivedLines in the feed and the time-outs also go, since reception no longer touches that list.

There are edge cases. In ConnectionEnded a held report must go out before CutShort frames the remainder, otherwise the cut-short report would overtake it. NortelTimeout must not close a report by time-out while another is held. It returns while held_.present, before the countdown is decremented, so the countdown is not used up during the wait. SilenceTimeout only queues an end into the assembler, which the stopped feed will not frame, so I leave it alone. If the port has disconnected by the time the report is accepted, Acknowledge quietly sends nothing. That matches today's check.

Outside this file, the header's ReceptionHost swaps PutReportInFile for OfferReport, and Reception needs a HoldsReport accessor. The engine takes a report offer instead of a store callback, drops the deferred flags from the Reception and Import constructors, and gives HoldsReport to the port so it stops reading. AskForArrivalFeed should check HoldsReport where it used StorePutOff. The idle handler's side of MainStoreDeferred probably has to be removed too, and the store writer needs an inbox that can refuse.

A test should refuse an offer and then check several things: no ACK byte goes out, the feed does not frame the next report, and a Nortel countdown stays where it was. It should then accept the offer and check that exactly one ACK follows. A cut-short report should update the terminal only after acceptance, and reports should reach the inbox in arrival order across a refusal and across ConnectionEnded.